Today the only hostile-view test checks a recursive view that yields rows forever. That leaves two ways a crafted database can still hang or swamp a run untested: a view whose single row takes minutes to compute inside one SQLite call, and a view that builds hundreds of megabytes of data when its row is read. I want each of these to end within the stated limits. The run should fail with status 1, print nothing on stdout, and print one error line naming the file and the reason. Time and peak memory should be checked, not just the message.

The present test, EndlessViewIsStopped, builds one database whose velkorn view is a recursive CTE with no end, taking id from x and text as 'again'. It runs the program with the faked March 5 clock and a 60-second wait. It asserts an empty stdout, status 1, and the stderr line "Error: Could not read database: <path>: query ran longer than 10 seconds". It never measures how long the run took, and it never looks at memory. So a limit that only works between rows, or only counts steps, would still pass.

A time limit can miss two cases. The first is a query that spends all its time in one step. Here that is instr() on a 3,000,000-character haystack and a 1,000,001-character needle ending in 'b', which compares for minutes inside a single call. The second is a row that allocates 600 MB at once through zeroblob. Neither produces many rows, so neither looks like the endless case. The main program now starts and stops a query clock around query_day, passing a prebuilt failure line. That probably means the limit is meant to end the process even when SQLite never yields. The test has to show it does.

I'd rather fold the three cases into one table-driven test than write three near-copies. Each entry has a name, the view's text column and the expected reason. The view SQL is shared. When the text has its own FROM, as the endless case does, it is used as is. Otherwise " FROM n LIMIT 1" is appended, so the instr and zeroblob cases read exactly one row. id becomes the constant 1, since x is no longer always in scope in a useful way. All three programs start before any is awaited, so they run side by side. This also keeps the test to roughly one limit's worth of wall time instead of three.

Timing is measured from one start point taken before the launches. Each run must finish under 14 seconds: the ten seconds of query time plus process start and exit. Peak resident memory must stay under 512 MiB. That check is skipped under the address sanitizer, whose own allocations would count against the run. The memory check relies on run_result carrying max_rss_kib. I still need to check that the process helper fills it, probably from the child's resource usage at wait time. The fake-clock skip stays, since the time limit must hold while the clock is faked.

The test should pin down several things for each case. Nothing is printed on stdout. The exact error line is produced, with "query ran longer than 10 seconds" for the endless and long-step cases and "out of memory" for the hungry one. The status is 1. The process finishes well before the 60-second wait. Every failing assertion should carry the case's name so a report says which view escaped.